View operations such as loading a folder or saving a layout report progress, but that progress does not appear on the browser's main screen, and Escape cannot stop them there. While the browser is alive, these operations should show their progress on the main screen and honour Escape.

Today the Browser constructor sets up the snow check, marks itself constructed and installs the window message boxes. Nothing connects view-level progress to the main screen, so ViewProgress, used when a directory loads or a layout saves, has no on-screen display to report to. The destructor removes the message boxes and then resets the lists. I want a hook in shell, next to the message-box one, that attaches the progress display to this Browser at the end of construction and detaches it first thing in the destructor. That way it never points at a half-built or half-destroyed browser. I prefer this to handing a Browser pointer to every view that loads or saves, because the views stay free of the shell.

Detach has to come before the list resets, because teardown could still trigger progress. A test should create a ViewProgress while the main screen lives and check a few things. A repaint-due Show returns false and sets the caption to "Lumisto - beach.jpg". Escape makes the next Show return true. When the progress goes out of scope, the caption returns to "Lumisto".